Our tool can cut, join and inspect DTS streams, but it always copies frames as they are. Users need four more things. They want to keep only the core of a DTS-HD stream, the way ffmpeg's dca_core filter does. They want to rewrite a stream into another packing (be16, le16, be14 or le14), padded into slots, wrapped as WAV or in DTS-CD form. They want to split one stream into numbered parts at frames, times, chapters or a regular interval. They also want info to report each stream's profile and full format. Joining streams with different profiles should be refused and explained, with a way to join just their cores.

Today `RunCut` hands the frame range to `ExtractFrameRange`, and `RunJoin` builds `JoinEntry` values for `ConcatenateEntries`. Both copy every frame byte for byte, so a DTS-HD frame always keeps its extension substream. `FindJoinConflicts` compares the written streams under `allowMixed` only. `DifferenceText` reports sample rates and channel arrangements, but not profiles. `InfoJson` has an `extension` field but says nothing about the profile, bit depth or the full channel count and rate behind the core. There is no command that repacks or splits a stream.

The one missing capability is writing frames in a different form rather than copying them. I mean to route that through one writer, `WriteFrames`, which takes `FramePiece` values (an index, a source path, the first frame, a count and a repeat count) and a `FrameFormat`. The same call then serves cut and join with core only, the new `core` command and `convert`. I could instead teach `ExtractFrameRange` and `ConcatenateEntries` to drop extensions, but that spreads the same logic across two writers. So the old paths stay as they are when core only is not asked for, and the new path branches off early. A small `RewriteStream` helper covers the whole-stream case: measure, check the target, write one piece. `MeasureAll` gets a default of false for `full` so these callers read cleanly. For DTS-CD the format cannot be set from flags alone, so `DtsCdFormat` derives it from the measured index and source, and it replaces the other convert settings. `PackingOf` maps the four packing names; anything else leaves packing unset.

For joins, a profile difference becomes a reason in `DifferenceText`. When profiles differ, the error also says that --core-only joins their cores. `FindJoinConflicts` gets the core-only flag, since cores alone do not care about profile. Whether a profile clash counts as refused or as overridable by --allow-mixed is for the join rules to decide; I still need to check that. In `InfoJson` the four new fields default to null and are filled only when `identity()` yields something. Bits per sample is filled only when it is positive.

Split needs the most care. The `%` pattern must hold exactly one number conversion, with %% as a literal percent sign. A bad pattern is a usage error, raised before anything is measured. --at is a comma list. Each item goes through `ParsePosition`, so an empty item between commas probably fails with the frame-or-time message. --every must be a positive frame count or a positive time; writing `!(seconds > 0)` also rejects NaN. Chapters from `ReadChapters` are added as time boundaries. When --every is given, `EveryBoundary` replaces the other boundaries rather than merging with them. `PlanSplit` sorts and dedupes the boundaries, drops any at or past either end, and starts the first part at frame 0.

I check every part's target before writing any, so a half-finished split cannot happen because one file already exists. A time boundary snaps to the frame at or after it, so after writing I print each part's frames and its real start time, the time asked for and the difference, to six decimals.

Tests should pin down several things. Core-only output must drop every extension block in each packing, along with leading junk and a trailing partial frame. A stream without extensions must come out unchanged. Core-only output must match ffmpeg's dca_core byte for byte when ffmpeg is available. Streams without frame headers must be refused. For split, the tests should cover pattern parsing, the numbering and padding of part names, and the ordering, deduplication and clamping of boundaries in `PlanSplit`.